Several lines in the custom-builtins test file, and in some of the interpreter sources, run past the project's column limit. Among them are the parse-failure early return in the eval helper and the two EXPECT_EQ checks on documentation strings. The wanted outcome is code that matches the project's automatic formatter, so that format checks pass and later diffs stay free of layout noise. No behavior should change.

The test helper eval parses the source, runs it, and returns "parse " plus the error when parsing fails. That early return sits on one line together with its condition, and the line is too long. In EnvironmentIsBuiltOnceWithItsDocumentation, the assertions on STARLARK_GLOBALS->doc() and on the doc of the sum builtin also put a long string literal on the same line as the call, so both overflow. Nothing is wrong with what the code does. Only the layout drifts from the formatter, probably from a column limit near 100. The same drift appears elsewhere in the tree: single-line case labels, one-line inline accessors such as as_builtin, and the add_native registration of sum.

I will wrap the code the way the formatter wants rather than shorten the strings. The doc text " Sum of a list of numbers. Returns 0 for empty list." has to match the string registered with add_native exactly, leading space included, so splitting or rewording the literal would risk a silent mismatch. The if body goes on its own indented line, and the second EXPECT_EQ argument gets aligned under the first. No test logic changes. The existing assertions still pin down the frozen environment, the identity of its single instance, the module and builtin docs, and the absence of input.